The progress display for a concentration run shows too little. It has no way to format masses and concentrations in the scenario's own units. Per record it lacks the sink mass, the amount that has left the building, the HVAC fraction and the ventilation rate in force. It also cannot tell when the average concentration means nothing. Users watching a long run need these figures.

Today the run's start info gives the observer only the chart scale and the room and pollutant counts. Each record carries the time, the concentration span, total_emitted, airborne_mass and average_concentration. That leaves the observer unable to show masses or concentrations in the scenario's units. It cannot report what the sinks hold or what has left the building, and it cannot show the HVAC fraction or ventilation rate in effect. It also always prints average_concentration, even when dividing by the total room volume makes no sense. I am adding mass_format and conc_format strings to RunStartInfo, which means including <string>. The format work stays in the run, which knows the units, so observers don't have to rebuild it.

On RunRecordInfo I am adding sink_mass, leaving, hvac_fraction and vent_rate. leaving is scaled by 1E+06 in "number" units, to match what is displayed. I am also adding a has_average flag. I prefer an explicit flag over a sentinel value because 0 is a legitimate average. The hvac_fraction default is 1 and the others default to 0. Comments will pin down the meaning of time and airborne_mass. The run code has to fill these fields, and the progress window has to read them. Tests should check at least that sink_mass in each record matches the state at the end of the step.